When a scenario uses an imported site, "Ejecutar" still runs the study on the engine's built-in data, not on that site's data. Studies should read the imported site's data folder. If that folder is missing, the user should be told to re-import the site or pick other data.

Today TEjecutorAlbor::Ejecutar always hands its single entorno_ to EjecutarEstudio, and CarpetaDeDatos always reports entorno_.CarpetaDatos(). Any site the user has imported has no effect on the study or on the folder a sweep's workers read. I want the runner to know the current site folder. It builds a separate TEntornoAlbor from that folder the first time a study runs, and reuses it while the site stays the same. I do not rebuild the shared entorno_, because it is passed in by reference and its own data must stay available when the site is cleared. CarpetaDeDatos returns the site folder when one is set, so sweeps follow the same data.

I store the folder as an optional path, with a unique_ptr that is filled lazily. Setting the same folder again keeps the cached environment. Setting a different folder, or none, drops it. If the folder is missing when a study first builds the site's environment, Ejecutar throws an EntradaSalida error asking the user to re-import. The base EjecutorDeEstudio needs a default no-op UsarCarpetaDeSitio, and TCorrida needs to forward to it. The main window calls it from MostrarUbicacion. Tests should check three things: a repeated call with the same folder reuses the environment, clearing the site goes back to entorno_, and a missing folder raises the error.